Downloads that break off now leave their partial files on the device's disk so they can be picked up again. Nothing clears out the ones that are never resumed, so they pile up and waste space. Parts older than a week should be cleared out while the disk is searched for installed packages. Also, removing package folders fails silently today. The caller should learn which folders are actually gone, so the window can show the true state instead of assuming every removal worked.

ListFolder already makes one pass over each folder's entries. For files, it only compares the name with the installed manifest's file name and then moves on. This is the cheapest place to tidy old download parts. I check whether a file name parses as a kept part, meaning its target name is non-empty. Only then do I hand the QFileInfo to the expiry removal, which can probably use the listing's cached times. Ordinary files still cost no file status call. ListFolder returns as soon as it meets a manifest, so package folders are mostly left to their own downloads, as the header says. The listing order is not fixed, though, so a part listed before the manifest could still be checked. I need to confirm that this is harmless, since the check only removes expired parts.

RemovePackages currently returns void and ignores the result of removeRecursively. I make it collect each path whose removal succeeds and return that list. Folders skipped for being the disk root, lying outside the disk, or having a manifest that cannot be removed are left out of the list. The entries are the caller's paths, not the canonical ones, so callers can match them directly. Every caller needs a look so it uses the result. Tests should cover three things: an old part outside a package is removed, while a fresh part and an unrelated file stay; the returned list holds only folders that are really gone; and it never contains the disk itself.